The catalogue's screens, such as the recipe editor, need only the supply register: look up, create, change and delete supplies, allocate codes, list inventories and classification levels, and build the supply search text. Today all of that sits in the inventory data layer, so catalogue code has to include and depend on the whole inventory module, including stock, counts, costs and production runs. The catalogue should own the supply register and be usable without the inventory layer. Inventory code should keep working as before, with each supply call giving the same result as now.

Right now DAO_Inventar is one large class. It holds the supply register (getInsumo, getInsumos, getInsumoNombre, getInsumoHijo, NuevoCodigo, NuevoInsumo, ModificarInsumo, EliminarInsumo), the inventories (ListaTipos, getCodigoInvetario, RegistroInventario), listaCategorias, the search text getNombresInsumosSql, a few list reads, getUsoHoy, the preparation list, the UEPS and estimated cost setters, and the static settings helpers LargoPrefijo, LargoCodigo, TablaInsumos and DestinoServidor. It also holds everything that is really inventory: counts, stock lists, movements, production runs and consumption. A catalogue form like frmRz only needs to pick a product, read it and configure a supply search. Even so, it has to include inventory/DAO_Inventar.h, which brings in Kardex, concept records and the rest.

I will move the register part into a new DAO_Insumos in the catalogue folder and have DAO_Inventar inherit from it publicly. The other option the code points to is a separate class with DAO_Inventar forwarding to it. That would mean writing a wrapper for every moved method and keeping it in step. Public inheritance lets every existing DAO_Inventar caller compile unchanged. Members, and statics such as DAO_Inventar::LargoPrefijo(), still resolve through the base. Callers that only want the register, like frmRz, switch to DAO_Insumos and drop the inventory include.

The implementation moves with the declarations. The register source becomes the DAO_Insumos source, and its helper namespace dao_inventar becomes dao_insumos. The inventory part of the categories source (the inventarios() reader, ListaTipos, getCodigoInvetario, listaCategorias) goes into DAO_Insumos. getTablaCategorias and getTrazabilidadInsumos stay in DAO_Inventar because they are about what is stocked per inventory and about traceability across records. setFechasConteo also stays, since restoring a count is inventory work. ErrorInventario moves to the catalogue folder because the register raises it. Every file that includes it under the inventory path needs updating.

Some things need care. Any other DAO_Inventar source that called helpers through dao_inventar:: (numeroO, leerInsumo, filaInsumo, encolar) now has to name dao_insumos::. That needs a grep over the whole project. The DAO_Inventar header no longer includes RegistroInsumo.h or DAO_Comunicaciones.h directly. The base header probably supplies them, but files that relied on them arriving indirectly need a look. Behaviour has to stay identical. That covers getCodigoInvetario's retry loop with ON CONFLICT DO NOTHING, its refusal of an empty name, and its refusal once the highest number reaches 32767. It also covers NuevoInsumo's insert-decides code allocation and LargoPrefijo's fallback to 4 when the setting is not above 0. The bodies should be moved, not rewritten.

The header comment on DAO_Inventar should now describe only what it keeps: stock, counts and costs of the supplies, classification, INVENTAR expense items, units and production runs. It should also say that it extends the register. The transaction and refusal contract stays as written, because the inherited writes behave as they did.

For tests, the existing register tests should pass against DAO_Insumos with nothing changed except the type. A short check should confirm that a DAO_Inventar instance still answers getInsumo, NuevoCodigo and getCodigoInvetario the same way. getCodigoInvetario called twice with the same name in different case should return one number. NuevoCodigo should still refuse a prefix that is not a number. I would also build the catalogue forms with only the catalogue include, so they cannot start depending on inventory again.